Reading a pcap capture back loses datagrams, and it says too little about what it skipped. A UDP datagram to the wanted port that arrived in IPv4 fragments gets counted as fragments and dropped. IPv6 traffic is lumped in with "other". Frames cut by the snapshot length are reported as malformed. A file that ends partway through its last record stops the whole read with an error. The reader should put fragmented datagrams back together and tell these cases apart in its counts. A cut-off final record should end the read cleanly and be noted. Tests also need a way to write frames that are marked as cut short.

Today `CaptureReader::Next` sorts each frame with `FindUdpDatagram`. A fragment bumps `counts_.fragments` and is skipped. Anything that is not IPv4 UDP goes to `other`, and anything with bad headers goes to `malformed`. When pcap returns an error, the read fails through `DescribeReadError`, even when the only problem is a truncated last record. On the writing side, `CaptureWriter::WriteFrame` always sets `len` equal to `caplen`. That means a test cannot produce a frame that was cut by the snapshot length, so the snapshot-cut path has nothing to exercise it.

The fix follows from the reader holding state across frames. I give `CaptureReader` a `Reassembler` member and have `FindUdpDatagram` fill in an `Ipv4Fragment` when it returns kFragment. Each fragment goes to the reassembler. When the reassembler hands back a complete IP payload, `FindUdpInIpPayload` parses the UDP inside it. If that datagram is to the wanted port, I count it in `reassembled`, add the number of pieces to `fragmentsUsed`, and treat it as ordinary kUdp from then on. A reassembled datagram to another port, or a broken one, stays counted only as fragments. That way `fragments` still counts every fragment frame and `fragmentsUsed` is a subset of it. I also add a `kIpv6Udp` kind. It fills in only the ports, which is enough to count IPv6 traffic to the port in `ipv6` and the rest in `otherPorts`, without pretending the reader delivers IPv6 payloads. A kMalformed frame whose `caplen < len` goes to `snapshotCut` instead of `malformed`. I am choosing to count that rather than try to salvage a partial datagram.

The truncated-file case depends on the text of pcap's error message. If it contains "truncated", I record the message in `counts_.cutOff` and return kEnd. This is reasonable because only the last record of a file can be cut off in that way. Any other read error still returns kError. The `Next` comment needs updating to describe this. `WriteFrame` takes a `wireLength` that defaults to 0, and `len` becomes the larger of `wireLength` and `length`. It rejects a `wireLength` that does not fit in 32 bits, since `len` is a 32-bit field.

Tests should cover several cases. First, a datagram to the port split into out-of-order fragments comes back whole, with `reassembled` and `fragmentsUsed` correct. Second, a fragmented datagram to another port adds only to `fragments`. Third, IPv6 UDP is counted by port. Fourth, a frame written with `wireLength` greater than `length` that cuts off the UDP lands in `snapshotCut`. Fifth, a file truncated mid-record ends with kEnd and a non-empty `cutOff`, and the earlier datagrams are still delivered. Finally, a loopback capture carrying IPv6 should probably be checked as well.